Importing a large quote file costs far more than it should because every line builds fresh strings: the date field is rewritten into a new string whenever it holds dashes, and the full target path is assembled again only to check whether the line belongs to the file that is already open. We want the per-line work to stop allocating and to reuse what it can across lines. The output must stay exactly the same: dates written as yyyy-mm-dd still parse with the "/" separator, and records still land in the same files, including with double-byte code pages.

Right now `splitQuoteLine` takes the code page and, when the date holds a '-', calls `common::replaceAll` to produce a new `std::string`; with no dash it still copies the date into a `std::string`. Then `Run::importLine` assigns `m_targetPrefix` + code + extension into `m_target` for every line, only to compare it against `m_currentTarget`. So each line pays for at least one date string and a path rebuild, even when it simply appends to the open file.

For the date, the replace does not really need the code page. Both '-' and '/' sit below 0x40, so in the double-byte code pages this targets they are never trail bytes, and a plain byte-wise `std::replace` gives the same result as the text-aware replace. I'll have splitting return the raw date as a view, normalise it into a buffer held by `Run` and reused from line to line, and pass `parseQuoteRecord` the normalised date and value separately instead of the fields struct. That likely means `QuoteLineFields::date` becomes a `std::string_view` in the header, and `parseDateTime` has to accept a view; both still need a look, as do any other callers and tests of the old signatures.

For the target, the prefix is fixed within one entry and the current name is cleared at entry start, so comparing just code + extension with a stored name is equivalent to comparing the full paths byte by byte. A length check plus prefix/suffix match avoids building anything. `writeToNewTarget` then builds the path itself, runs `checkEntryName` on the name and remembers it. Tests should pin down that dashed and undashed dates both parse, that consecutive lines with one code append to one file while a new code switches files, that a new entry starts fresh, and that GBK codes still map to the same file names.